When several time charts sit together (for example CPU, memory and network side by side), each one scrolls on its own. If I drag or wheel one chart back into the past, the others keep following the newest data, so they no longer show the same stretch of time and can't be compared moment by moment. I want charts that belong together to scroll as one. Moving any of them should move all of them. Scrolling any of them back to the right edge should make all of them follow the newest data again. A chart with less history must not pull the others around.

Right now a TimeChart owns a ChartViewport and scrolls it only through its private scrollBy. That is driven by drag and wheel input. It emits followingChanged when following flips, and updateRange hands the viewport the data's oldest and newest points. Nothing ties one chart's position to another's. I'll add a small QObject that holds one shared position. That position either follows the newest data or sits at a right-edge time point, and a moved signal goes out when it changes. Charts opt in through setScroll. I keep the pointer as a QPointer so a destroyed shared object leaves no dangling reference.

The key decision is the direction of data flow. A chart writes the shared position only after the user scrolls it, in scrollBy, using the viewport's resulting scrollPosition. In updateRange it only reads the position and then lets setDataRange clamp it into its own data. If clamping wrote back, a chart with a short history would drag every other chart forward. The viewport's scrollTo already keeps a position given before any data and fits it once data arrives, so reading before setDataRange works. A position at or past the newest data becomes following.

The shared object's scrollTo returns early when nothing changes, so echoes from the charts it notifies end there. A chart moved by another must still emit followingChanged, and it only calls update() when it is visible with a non-empty visibleRegion. Hidden charts keep the position and paint it later. There is also a settle hook for when the clock steps back past a scrolled position. Tests should cover a drag on one chart moving all of them, a wheel on another moving them again, and new data not shifting the scrolled charts. Wheeling past the edge should make all follow with exactly one moved signal, and a detached chart should scroll alone.